The Shift_JIS converter remembers what it has already converted in two ways. The encode side uses a generic 256-page table keyed by a 16-bit value. The decode side has its own hand-built array of lazily made pages, indexed by lead byte and then by the following byte, with its own page type that fills itself with the "not asked" marker. Both do the same job, so the second copy is extra code to keep right. I want both directions to share one way of caching. Results must not change: the same text decodes the same, and bad sequences are still rejected every time.

Right now `Kept` holds `Pages<Bytes>`, which is keyed by the character and makes default-constructed pages on demand. Next to it sits a separate `std::array<std::unique_ptr<CharPage>, 256>`. `CharPage` exists only to fill itself with `kUnknown`. In `decode`, the page index is the lead byte for a two-byte sequence or 0 for a single byte, and the entry is the last byte. Then `decode` makes the page by hand if it is missing. That is the same lazy-page logic as `Pages::operator[]`, written out a second time because `Pages` can only start entries at `T{}`, and a `char16_t` of zero would be a real result, not "unknown".

So I will give `Pages` an explicit value for entries that have not been asked yet. It stores that value and fills each new page with it. `bytes` is built from `Bytes{}`, so it behaves as before. `chars` becomes a `Pages<char16_t>` built from `kUnknown`, and `CharPage` goes away. In `decode`, the key is the byte itself for a single byte. For a pair it is the lead byte shifted up by 8, combined with the trail byte. Both fit in a `quint16`. Reading `bytes[i + 1]` is within range because the lead-at-end check returns before it.

The layout stays the same as before. A single byte lands on page 0. A pair lands on the page named by its lead byte. The two can only collide if a zero byte could be a lead byte, and `lead_byte` probably never says yes to 0, though I should confirm that. The `kUnknown` and `kInvalid` markers keep their meaning. A sequence that failed once is stored as `kInvalid`, so later decodes return `std::nullopt` without asking again. `t_kept` stays `thread_local`. I am moving `Bytes` and the constants below the template only for reading order.

A test should decode mixed single-byte and two-byte text twice and get the same string both times. It should also check that an invalid pair or a trailing lead byte yields `nullopt` on both the first call and the repeated call. Finally, it should check that a single byte and a pair that share a low byte decode independently.